When a sale has to reconnect to the remote PostgreSQL server, the new connection gets its own separate limit, outside the sale's shared limit for all its statements. A server that logs in slowly and then answers each statement just in time can hold the station's window much longer than one limit. Reconnecting inside a sale should count against that sale's single limit, so the sale fails in time. A test should show this.

Right now the connect loop sets its deadline to now plus kConexaoBanco no matter where it runs. The statements of a sale share kTrabalhoBanco. But after a sale runs past its limit, the station gives up its connection and the next sale connects again. That login runs on its own clock. If it takes about 3 s, the statements that follow can each answer in 1 s within their own waits, and the window stalls past the one limit the sale should have. The fix is to create a TEsperaServidor in the connect path and end the loop at the earlier of kConexaoBanco and espera.Fim(). Outside a unit of work the deadline should probably stay as it is. I'm not adding a separate sale-aware connect routine, because the wait object already carries the unit's end. The timeout message should then cite the smaller of the two limits. The comment in the espera header also needs to say that a connection made inside a unit of work shares that unit's limit.

For the test, the proxy needs a way to delay login answers. I'll add AtrasarLogin, which holds back answers before login, where today they pass at once. After one sale at full speed, the test runs one sale with its answers delayed by kTrabalhoBanco + 1s so the connection is dropped. Then it sets a 1000 ms login delay and a 1000 ms statement delay, and checks two things. The window's longest pause must stay under kTrabalhoBanco + 1500ms, and the sale's result must contain "timeout expired".